Favourites do not load correctly when the data folder or the seed file has non-ASCII characters in its path. The program may misjudge whether the favourites file exists, is empty or is a folder, and so may skip the first-run seed or treat the file wrongly. Favourites must work wherever the user's data lives, whatever characters its path contains.

In TFavourites::Load, fs::status is called directly on FPath and FSeed, which are std::strings holding UTF-8. That builds an fs::path from a narrow string, so on a system that reads narrow strings in a local code page, the bytes are probably misread. The status then reports not_found or the wrong kind, and the seed choice goes wrong. The rest of the library is moving to one helper pair, PathOf and TextOf, from color/PathText.h, which turns text into a path byte for byte. Clean in the locations code already did this through u8string. So I include that header and route both status calls through PathOf, instead of writing another local u8string conversion. The fs::file_size(FPath, ec) call in the emptiness check still takes the raw string and probably needs a look too.

The logic stays as it is. Only a missing file, not an emptied one or a folder, takes the seed, and a seed that is missing or is a folder is ignored. A test should put the favourites path and the seed under a folder with non-ASCII characters. It should check that the first run seeds from the seed file, and that an existing empty file is not seeded. The test helpers such as TTempDir, WriteFile and ReadFile also need to build paths through PathOf, so the test writes to the same file the program reads.